Top-level windows and dialogs that have no parent, such as the progress dialog shown during analysis, appear with the generic Qt icon rather than the Marvolen icon. Every window the application opens should carry the application's own icon, so the program looks consistent in the title bar and taskbar.

The CMarvolenApp constructor sets the application name and loads the Simplified Chinese Qt translations, but it never sets an application-wide window icon. Windows that set their own icon, or inherit one from a parent, probably look right. A window created with no parent gets Qt's default icon. The icon already exists as AppIcon() in shell/images.h, presumably used by the main frame. So the fix is to call setWindowIcon(AppIcon()) once in the constructor, right after setApplicationName, and include that header. I prefer that to setting the icon on each parentless dialog, because dialogs added later are then covered too.

Windows that set an explicit icon keep it. An explicit icon wins over the application default, so I do not need to touch them. A test could create a parentless QWidget after constructing CMarvolenApp. It should check that the widget's windowIcon() is not null and that its cacheKey matches QApplication::windowIcon().